The large-list benchmark calls the drop, sort and preview steps directly. The window runs the same steps through its command runner, and that runner now hands freed memory back to the system after each command. Because the benchmark skips the runner, its timings and peak-memory figures don't match what a user actually sees. The benchmark should run every step the way the window does. It should also report what that hand-back costs on its own, with the whole list held, so a user can tell whether it is worth paying on every command.

Today the benchmark's main calls zefa::DropFiles, zefa::Button11Click and zefa::BuildPreview directly, between ResetPeak, a Clock::now() start and a report call. RunCommand now wraps its command in a try, shows any escaping std::exception through ShowApplicationError, and then calls ReturnFreedMemory before returning. Since the benchmark bypasses RunCommand, its "drop", "sort" and "preview" timings leave out that step entirely. The peak figures may also differ from the window's, because memory freed at the end of a step is never handed back before the next one starts.

I wrap each step in RunCommand(prompter, lambda) so it takes exactly the path a window command takes. I am not adding a separate ReturnFreedMemory call to the benchmark, because copying the runner's behaviour would drift the moment RunCommand changes. Drop and sort are plain lambdas that capture by reference. Preview is harder, because BuildPreview returns a value that the bare rename loop later uses. I declare a std::optional<zefa::Preview> outside the call, assign it inside the lambda, and keep the existing check on preview and preview->size(). If the command throws, the optional stays empty, preview_rows becomes zero, and the error lands in prompter.messages, which the benchmark already prints. The block scope that later releases the preview is unchanged. This needs an include of <optional> and of "commands/run_command.h".

To isolate the hand-back cost, I time a RunCommand with an empty lambda right after sort, while the whole list is still held, and print it in milliseconds next to the other figures. This is timing only, so there is nothing for a test to assert. The check that matters is that sorted and preview_rows come out the same as before, which shows the wrapping changed nothing but cost.